The media probe's file reading is written straight against POSIX calls (open with O_NONBLOCK, fstat, pread, close), so it cannot build or run on a platform without them. The same pattern runs through the journal reader, sidecar loading, the field reader and the replacing writer. I want the probe to open and read media files through one portable layer, with the behaviour it has today unchanged. That means: a FIFO still must not hang the open, non-regular files are still refused, and the error messages stay the same. Paths given as UTF-8 strings must also open correctly when they hold non-ASCII names.

Today the MediaFile constructor rejects empty paths and paths with an embedded NUL. It then calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, checks S_ISREG and takes st_size. loadBlockHolding fills its block with ::pread, retrying on EINTR, and the destructor calls ::close. Every one of these is POSIX-only, and the headers fcntl.h, sys/stat.h and unistd.h tie the file to that platform. The other readers and writers share the same pattern, so I am routing them all through a common systemfile wrapper. It gives openForReading, status (returning a kind, a size and a mode), readAt, readSome and close. I prefer that to sprinkling #ifdefs in each caller, because the non-blocking FIFO guard and the mapping of file kinds then live in one place.

The constructor takes a std::string that is meant to be UTF-8. Passing its bytes straight to a path would misread non-ASCII names wherever the native narrow encoding isn't UTF-8, so I convert it with pathFromUtf8 first. The callers still read errno after a failed wrapper call, both for the EINTR retry and for systemReason. That means the wrapper must leave errno set on every failure path, and I should confirm that it does. Status.size is unsigned, so I cast it to std::int64_t for m_size. readAt returns std::int64_t, and a negative value means an error, exactly as ssize_t did. The offset now goes in as std::uint64_t, not off_t.

Tests should pin down several things. Opening a file whose name has non-ASCII characters succeeds. A FIFO or a directory is refused with "cannot open file: not a regular file" and does not block. A missing file still yields CannotOpen with the system reason. Reads at several offsets return the right bytes, including a block that ends at the file size.